When the simulator is slow or stalled, for example while it loads, the window freezes. FSUIPC exchanges run on the user-interface thread and retry for many seconds, so the event loop blocks, the menus stop responding and reports stop going out. The simulator link should never hold up the window. Answers should arrive when the simulator gives them, and the existing retry and error rules should stay as they are.

Today FsuipcClient exchanges happen synchronously from the timers and button handlers, and the results are in place by the time a click returns. The flight plan end-to-end test depends on that. Right after Button_charge is clicked it expects Label_titre to read "LIRF to LIRN" and Label_fpactif to be visible. Right after Button_sup is clicked it expects the label to be hidden. Once I move the exchanges onto an executor that answers off the UI thread, the plan path comes back later. Those checks then race the answer and fail.

So in this test I replace each immediate check with a WaitUntil on the same condition. The first check after each Button_charge click becomes an ASSERT, because everything after it depends on the load having finished. The depart, destination and IFR checks after the title stay immediate. They come from the same answer, so once the title is set they should be set too. The same goes for the list and plan_path checks after the delete. The test should still pin down the same visible outcome, just without assuming it is synchronous. Other end-to-end tests need the same treatment, for example the Panel_FSX green colour and Label_ID. The unit tests switch to an inline executor for the synchronous case and a held one for the in-flight case.